On Linux, launching Dovrin for anything other than the native-messaging host path just prints that the desktop shell for this platform is not available in this build, and exits with code 2. Linux users should get a working desktop shell when the build includes one, with the current message kept for builds that do not.

Today main sets up binary stdio, works out data_dir, and sends native-messaging invocations to dovrin::nmh::run_nmh. Every other invocation falls through to an fprintf saying the platform's shell is unavailable, then returns 2. There is now a Linux shell to call: a resident agent built on Qt with a tray icon, a periodic sync tick and queued opening of data strings. main needs to hand control to it. I will gate this on a DOVRIN_LINUX_SHELL preprocessor define, not on a plain platform check. That way a Linux build without Qt still compiles and keeps the old message and exit code.

The call passes argc, argv, the parsed arguments and data_dir to dovrin::linux_shell::run_shell. Qt probably needs the raw argc and argv. The NMH branch stays first, so browser-launched runs never start Qt. The build system still has to define the macro, add the linux sources and link Qt, and I need to check that. The end-to-end Xvfb test should confirm that a first start becomes resident, that later starts hand their data to it, and that editing with check-in syncs to the dev server.